The order dashboard, like the job card and order entry screens, keeps button members with meaningless designer names such as Command4 and Command2. Readers have to look up each label to know what the button does. Give the buttons names that say what they do, so the screen code reads plainly. Keep the object names and the behaviour exactly as they are.

The dashboard constructor makes its Export and Exit buttons as Command4 and Command2, lays them out at the bottom, and connects them: one exports the grid through export_grid_to_excel, the other calls exit_screen. The names carry no meaning, and the sibling screens are getting the same cleanup, with job_card using export_button and exit_button. So I rename the dashboard's pair to export_button and exit_button to match. Command1, the "&View" button, is not part of this step. I leave it for now.

The object-name strings passed to make_button stay "Command4" and "Command2". Anything that finds widgets by object name, such as saved settings, lookups or tests, probably relies on those strings, and changing the C++ member is enough to fix readability. The class declaration in the dashboard header has to rename its members to match, and any other code that touches these members needs a look. The compiler will catch anything I miss. A test should pin down that the buttons still have the object names "Command4" and "Command2" and keep their texts. It should also check that clicking Export still exports grid g and clicking Exit still leaves the screen.